The UTF-8 encoding of a single code point is written out by hand in two places: the label's truncation code and the test robot's typing. The copies can drift apart. There should be one shared, tested way to turn a code point into UTF-8 bytes, used by both.

Label::displayedText walks the code points of the text and builds a prefix until the prefix plus "…" no longer fits in avail. To append each code point it re-encodes it to UTF-8 inline, branching on 0x80, 0x800 and 0x10000. Robot::type in the test helpers carries the same block, character for character. Two copies of bit-twiddling code invite a fix in one and not the other, and neither copy has a test of its own.

I'll put encodeUtf8 in plat::str, next to utf16Length, and declare it in the strings header. I'll add a public decodeUtf8 beside it, built on nextCodePoint, which is probably lenient enough that a bad byte becomes U+FFFD. Both call sites shrink to one line each. The robot file needs to include plat/strings.h, and the label file probably needs a look for the same include. The new test should round-trip a one-, two-, three- and four-byte code point. It should check that a stray 0xFF byte becomes one U+FFFD, and it should pin down what a cut-off three-byte sequence decodes to.